Several places each trim text received from a peer to a byte budget without splitting a UTF-8 character, each with its own copy of the logic. The DeFi error body trimming should share one behaviour with the others so the rules stay consistent everywhere.

Today truncated_body keeps any body of 256 bytes or fewer unchanged. For a longer body it starts at byte 256 and steps back while that byte is a UTF-8 continuation byte (10xxxxxx). It then keeps the prefix and appends "...<truncated>". The exchange code has its own copy of the same backward walk, and the chat backend returned peer bodies with no cut at all. That is why I want a single helper in core text that all three call. I will make truncated_body a one-line call to kelvo_core::text::cut_peer_text with 256 as the limit. The function keeps its signature, so callers are not affected.

The helper has to keep what truncated_body does now. That means the 256-byte threshold, the continuation-byte stepping, and probably the same truncation marker, which I still need to confirm in the shared code. Tests should check a few cases. A 256-byte body comes back unchanged. A 257-byte body is cut and carries the marker. A multibyte character that straddles byte 256 is dropped whole, not split. A body made only of continuation bytes collapses to an empty prefix rather than overrunning.